When a client asks for steps while the run rests and an assignment is pending, one of the asked steps is lost. The assignment's re-initialisation uses one asked step and the following step uses another. Each asked step should be honoured, so none silently disappears.

In kStateDynamicBefore, when next_action_ is 0 or 1 and run_state_ is 0, the loop decrements pm_.step_count_ and moves on to kStateDynamicStep. The step may not actually be taken. If ApplyAssignments later reports applied, the loop goes to kStateDynamicInitBefore instead. ChangedBeforeStep can also send it to kStateDynamicInitBefore. The initialisation then takes its own step from the count, so one client step is charged twice. With two command 10s, only the re-initialisation probably happens and the step to the next communication point is dropped.

I could move the decrement to where the step really starts. But that touches every path through state 11, so I prefer to keep it and remember it. A step_counted_ flag is set only when state 11 decrements. It is cleared on entering state 11 and when Step schedules a step, so a step that really starts keeps its count. A small GiveBackCountedStep restores the count on both diversions to kStateDynamicInitBefore, and only once. The test applies one assignment at rest, sends two command 10s, and checks that both the re-initialisation and the following step happen.